Axis labels drawn after an opaque grid come out in a white box instead of black on the panel. The code sets the brush's colour (which turns a clear brush solid) and then clears it again, but the canvas keeps the opaque text background. Any brush change, even one that ends where it started, should make the text background follow the brush again.

Today TCanvas derives its text background from the brush lazily. SyncBackground compares brush_.Color() and brush_.Style() against the saved seenBrushColor_ and seenBrushStyle_. Only when they differ does it re-derive: a solid brush gives an opaque background in the brush colour, and anything else gives a transparent one. The rule is that whatever was set last wins. Take this sequence: clear brush, explicit opaque background, a colour that makes the brush solid, then clear again. The brush ends exactly as it was seen, so the comparison finds no change and the explicit opaque mode survives. That is wrong, because the brush was chosen anew after the background was set.

Comparing values cannot tell "untouched" from "changed and changed back". So I'll hook brush_.OnChange in the constructor to set a mutable brushChanged_ flag. SyncBackground then consumes the flag and re-derives from the current brush. The two seen-fields go away and the header swaps them for the bool. A canvas unit test should replay that sequence and expect bmTransparent. A window-level check should confirm the left axis labels have black ink and no white pixels. I still need to look at whether anything else assigns brush_.OnChange, since that would overwrite this hook.